The playback delay trimmer after the jitter buffer only learns whether each frame came as a packet or not. Frames the buffer inserts on purpose when it grows against late packets therefore count toward a stall. Trimming then arms and removes the very delay the buffer just chose to add. The other problem is that one short frame after any drop stops trimming until the next stall, which gives up too easily. I want the buffer's own insertions kept apart from missing packets, and a gentler backing off after a drop proves needed. A few such lessons should still end trimming. This matters for call latency and gaps.

Today `dropAfter` takes a single `delivered` flag. The caller in `AudioPath::refillPlayback` passes `got == JITTER_BUFFER_OK`, so an insertion by the buffer looks the same as a missing packet. Every non-delivered frame increments `m_shortRun`. Once it reaches `kStallFrames` after the first packet, trimming is armed for `kArmedFrames`. When the buffer grows it inserts frames in a row, and that is enough to look like a stall. The trimmer then starts taking back the margin the buffer just built. The other path is the retreat rule. If `m_dropsArmed > 0`, any short frame zeroes `m_armedLeft`. That means one short frame anywhere after a drop, not only right after it, ends trimming until the next stall.

The fix needs more information at the call site. A bool cannot carry three outcomes, so I will give `dropAfter` a small enum on the class with packet, missing and inserted. The caller maps `JITTER_BUFFER_OK` to packet and `JITTER_BUFFER_INSERTION` to inserted, and everything else to missing. Inserted and missing both still count as short. Either way the frame is concealment, and the surplus the buffer reported was not really there, so the block minima are still cleared. Only consecutive missing frames build the stall run, and an inserted frame resets that run to zero. I will rename the run counter to make this clear. I will also arm when the run equals `kStallFrames` rather than when it is greater or equal. That way a long stall arms once, at the threshold, and does not arm again on every later frame.

For the retreat, I considered keeping the all-or-nothing rule and only tightening it to "right after a drop". That still throws away trimming on one unlucky late packet. Instead I will track whether a drop happened since the last short frame. If it did, the drop probably took a frame the buffer needed. In that case the block over which surplus must be seen doubles, up to `kRetreats` times (two). After that, trimming disarms as before. The block length moves from the constant `kBlockFrames` into a member. A new stall resets it to `kBlockFrames` and clears the retreat count. The flag is cleared on every short frame, so one drop can teach at most one lesson.

Edge cases need care. Alternating missing and inserted frames during startup or growth must never reach the stall count. The wait for the first packet must still not arm, because `m_deliveredOnce` still guards that. A short frame that is missing, not inserted, right after a drop also counts as a lesson. Doubling only changes when `m_blockFrames` rolls over. It does not touch the gap or patience rules.

The header comments need rewriting to describe the three outcomes and the graduated retreat. The test helper in this file should take a function that returns the outcome instead of a "short" predicate. It should also assert that a drop only ever happens on a packet frame.

The tests should pin down a few behaviours. With zero surplus nothing drops. Nothing drops under isolated gaps, under a run of insertions mixed with misses, or under a slow first packet. After a stall with surplus 8, if every drop is followed by an inserted frame, there should be exactly `kRetreats + 1` drops. The k-th gap between drops should be at least `kBlockFrames << k`.